The result-file writer still takes the old data-module types and a raw pointer to table texts. The surrounding code now uses the session and job-record types, so its signature should follow. Callers should only say whether the report carries the chromatogram's tables. Workbook and column-listing output must keep refusing, with a message to the user, when those tables are missing.

Today WriteResultFile takes TDataModule1 and TChromModule, plus a const TTableTexts pointer. When that pointer is null, the workbook and column-listing formats cannot be written and the user is told. In method mode those two formats print the method's components and groups and don't need the tables. The rest of the code has moved to ReportSession and JobRecord, so this header is one of the last places still pulling in the old types. Besides handing over the texts, the pointer answers one question: are the chromatogram tables there? The texts themselves can probably be read through ChromTableTexts inside the implementation. A bool chromTables is therefore enough, and it keeps the table-text type out of the header. I'll swap the forward declarations to JobRecord and ReportSession and reword the doc comment.

The implementation has to follow. I'll switch the format integers to the ExportFormat enum where I touch them. I'll also check that the false path still gives the user the message for the workbook and column listing, and that method mode still writes them. The existing test, which used to pass nullptr, now passes false. It should still pin down the overwrite question and the removal of the companion file.